Several test files carry their own small helpers: reading a records file's raw bytes, writing raw bytes into one, and typing Cyrillic text into a widget. The game-flow tests have private copies of the reading and typing ones. The copies drift apart. One returns an empty array when the file cannot be opened, while another returns a marker, and typing goes through hand-built key events. I want one shared set that every suite uses, so that a missing file always reads the same way and a fix to typing reaches every test.

In the game-flow fixture, Type builds a QKeyEvent for each character, with key code 0 and the character as text, and sends it straight to the target. FileBytes opens "Tarvin.tbr" and returns an empty QByteArray when it cannot. The records-format tests have their own WriteRecordsBytes and ReadRecordsBytes, and the game-menu tests open QFile inline. So there are three ways to do the same thing. An empty return is also a poor failure signal: a file that was never written looks the same as one that was truncated to nothing.

I am putting free functions next to TTempWorkDir in the test support unit, since every suite that touches the records file already uses that unit for its scratch directory. ReadFileBytes returns "<unreadable>" on failure, like the records tests' version, so a missing file produces a clear mismatch. WriteFileBytes throws instead of using ASSERT_, because ASSERT_ in a void helper only returns from the helper, not from the test. TypeText uses QTest::sendKeyEvent with a real key code taken from the upper-cased character plus the character as text. I am not switching to QTest::keyClicks because it only handles Latin-1, and these tests type Cyrillic. The header comment should record that reason.

In this file, the fixture's Type and FileBytes go away. The name-entry step calls TypeText on Edit1 with "Вася", and the final byte check calls ReadFileBytes("Tarvin.tbr"). The expected bytes stay exactly the same: the windows-1251 name, then the solve time, then the blank rows with CRLF endings. A regression in saving still fails on content, and a missing file now shows as the marker instead of an empty array. The game-menu and records-format suites also move to the shared helpers, so no copy remains. The QFile include in the game-menu file becomes unused there.